The shared cross-station conflict handling is going back to one simple rule: whichever version the user keeps, a change's new payments are booked. The special "unless the other station's version owes less" case is to leave it entirely. Member bookings in the grouping reservation dialog still depend on that owes-less comparison, and they must behave exactly as they do now.

Today bookMember tries UpdateReservationUnlessChanged. When the server holds the record, it rebuilds the other station's version from the server_ fields. When the payment is a card charge (charged) or clCrossChange::duesDropped(shown, theirs) does not hold, it hands the conflict to resolveReservation; otherwise it takes its own path with otherKept. Once clCrossChange stops offering the TakenUnlessPaidThere mode, duesDropped has no caller there, and this dialog is probably the only one left. Keeping a public helper in a class that no longer uses the idea, only to serve one caller, is worse than moving the test into this file's anonymous namespace next to appendPayment.

I write the check as a helper that sums the p_betrag entries by clKeyIndex until the first missing key. The other version owes less when shown's sum minus theirs is negative, or when theirs has status Storno and shown does not. So equal sums do not count, and both versions cancelled does not count. The counting stops at the first missing key, so it assumes payments are numbered without gaps. This file uses ReservationStatus and clDecimalString itself, so it needs both headers included directly, and that still needs a check. Tests should cover four cases: a payment booked on the other station skips resolveReservation; a cancellation there does the same; charged always resolves; an unchanged or higher-owing other version resolves.